Tests that need to run code in a forked copy of the test process are written by hand each time, with their own fork, _exit and waitpid. The out-of-memory uninstaller test is one of them. That boilerplate is easy to get wrong. It has no timeout, so a child that hangs blocks the test run forever, and it gives no way to collect what the child writes. I want one shared helper in the test support code for this. It should run work in a child, give back the child's output and exit status, and not hang on a child that gets stuck.

The support header already has Run, which launches a separate program, captures its output with ReadToEnd and waits with WaitForExit under a time limit. Nothing like it exists for running a lambda in a forked copy of the test. So the test that caps RLIMIT_AS calls fork and waitpid directly, and if the child hangs, waitpid waits with no limit. I'll add RunInChild, which takes a std::function that gets a write descriptor and returns an exit code. It makes a pipe with O_CLOEXEC so the ends don't leak into anything the child execs. The child closes the read end and calls _exit with the return value, which keeps gtest teardown and static destructors from running in the child. The parent closes the write end before reading, otherwise it would never see end of file.

The edge cases are these. If pipe2 fails, the result keeps pid at -1. If fork fails, the pid is negative, so the parent skips the reading. If the read does not complete in time, I pass zero seconds to WaitForStatus, and the comment promises it then kills the child and reports no status. That behaviour of WaitForStatus still needs a check. The rlimit test moves onto the helper and asserts that pid is positive and that a status is present. A test should pin down that text written by the child comes back and that a hanging child returns no status instead of blocking.